The show's spectrum should come from the frames the audio layer actually decodes, and it has to match a plain decode of the whole file bit for bit. That must hold however the listener moves around: forward, backward, a small step or a long jump. The check has to cover the kinds of MP3 the show can be given, including low-bitrate MPEG-2 VBR, mono and 8 kHz MPEG-2.5 files. Today the tests compare against a copy of the file held in memory, so they cannot show that a decode started after a seek gives the same frames.

The spectrum tests currently take the reference samples from the stream itself. `SamplesInMemoryReadAsTheShowsFetch` calls `get_stream_samples(h, layer)` and compares `pcm_spectrum(layer.pcm, layer.frames, end, ...)` against what a fetch at `end` gives. That works only while a stream holds its whole file decoded. The stream is moving to decoding as it goes, so there will be no complete in-memory copy to ask for. Even if there were, checking a stream against its own buffer proves nothing about whether the decoding is right.

So the reference should be independent. I decode the file once, straight through from the start, with `decode_mp3_file` from `platform/mp3_decoder.h`. That gives interleaved 16-bit stereo samples and a rate, and the frame count is the sample count divided by two. The existing test keeps its positions (0, 700, 22150, 44100 and the last frame) and its exact per-bin `ASSERT_EQ`. Only the source of `layer` changes, to the vector's `data()` and the computed frame count. The second half of that test, with its 5e-5 tolerance, stays as it is. I no longer include the stream-samples header, and I include `<cstdlib>` for `std::system`.

The real risk is seeking. Layer III frames borrow bits from earlier frames through the bit reservoir. The synthesis filter and the overlap between granules also carry state across frames. A decoder that restarts at a seek target must therefore prime itself from enough earlier frames to reproduce those samples exactly. It must also land in the same phase of the synthesis filter, because rounding differs between phases and a near match would fail an exact comparison. Low-bitrate files rely on the reservoir the most, so they are the cases to test. I could loosen the comparison to a tolerance, but that would hide exactly the off-by-a-frame priming bugs this is meant to catch.

The new test therefore builds three 12-second files. One is MPEG-2 VBR at 22050 Hz with `-q:a 9`, one is mono 64k at 44100 Hz, and one is MPEG-2.5 at 8000 Hz with `-b:a 8k`. The music has a sweep, a high tone and some noise on one channel, so the frames are not trivially sparse. `make_mp3` takes an expression, a rate and a duration but no encoder options, so I call ffmpeg with libmp3lame directly through `std::system` and assert that it exits with 0. For each file I open a prescanned stream and visit fractions of the length in a deliberately jumbled order. The order has big jumps back (0.9 to 0.1), tiny steps forward (0.5 to 0.52) and positions near the start (0.05). It also includes 1.0, the exact end, where the window reaches the last decoded frame. At each one I fetch and require every bin to equal `pcm_spectrum` over the whole decode.

Edge cases covered this way: a position near the start, where there are few earlier frames to prime from; the end of the file; and repeated seeks in both directions on one handle, so that state left over from a previous seek would show. Mono and the lower-rate files check that upmixing and the rate handling agree with the reference decoder's output layout. I assume that layout is stereo-interleaved, because I divide by two. That is worth confirming against `decode_mp3_file`.

Elsewhere, the output test gets a matching check during playback, over a file longer than a stream keeps buffered, and the soundtrack tests lose their private PCM helpers in favour of a shared header. Those move alongside this. In this file, what the tests must pin down is exact equality with a straight decode after any seek.